The "please reset the microcontroller" box, with its text, caption, OK/Cancel buttons and icon, exists only inside the download path. Other code, such as a multi-board gang run in the command-line tool, needs to put up the same prompt. It should use exactly the same wording and buttons, owned by whatever window fits, without copying the text.

Today AskForReset builds the MessageBoxRequest inline. It holds the reset text, kAppCaption, BoxButtons::OkCancel and BoxIcon::Information, with the owner picked by whether the progress dialog is open. It compares the answer to BoxAnswer::Ok. Nothing outside this function can get at that request, so any new caller would have to duplicate the literal, and the two copies could drift. I will pull the request construction into a small function in the flash namespace, ResetPrompt(BoxOwner), and declare it in the header. That header then needs base/FrontEnd.h for MessageBoxRequest and BoxOwner. It takes only the owner because that is the one thing that varies. Showing the box and reading the answer stay with each caller, since a gang run probably handles its boxes differently from one board's session.

AskForReset keeps its behaviour. It still skips the box when args.ResetPrompt() is false and still parents to the progress dialog when it is open. A test should check that the shared request carries the same text, caption, buttons and icon as before.